The dual-stack IPv6 option on the network settings page is locked to unchecked, whatever the profile says. Editing it does nothing, and the profile's setting never reaches the SIP account. Users who need dual-stack can't turn it on from the config pages. The checkbox should show the profile's value, save whatever the user picks, and have that choice take effect when the account loads.

Right now showDriverChoices treats cbDualStackIPv6 as a driver-fixed "never" box, next to cbCheckFirewall and the ZRTP boxes, and forces it unchecked. ShowProfile never sets it from profile.DualStackIPv6. PageProfile never reads it back, so saving keeps the profile's old key. LoadKorvexAccount copies ipv6, upnp and qos into the account but not dual-stack. The driver can honour this setting, so I can't see a reason to keep it fixed. I'll make it an ordinary profile-backed control. That means taking it out of the forced-false list, setting and reading it next to cbIPv6 and cbUPnP, and assigning account.dualStack from profile->DualStackIPv6. I could leave it fixed and only fix the loader, but then the UI would still contradict the saved value, so every layer needs to change together.

The tests need matching changes. In driverFixedControls, cbDualStackIPv6 moves out and the rest of the list stays as it is. It joins unusualControls with a value of true, which presumably differs from the default, so the round trip proves the checkbox is actually wired. EditingEveryControlWritesEveryKey must stop overriding expected.DualStackIPv6 with the default. The test should then show that an edited dual-stack value lands in the saved profile, and that a profile value appears on the page.